The README picture check and the screenshot tool decide which README pictures to compare from a fixed list of file and shot names. That list drifts from the windows the tools actually render. Whoever renders the windows should also say which pictures the README keeps, so the two cannot disagree.

Today ReadmePicturesMatch walks kReadmePictures. Each entry pairs a file name with a shot name as Latin-1 strings. It looks the shot up in a map of renders and reports "missing" when either the render or the kept file is absent. The renderer builds that map separately, from WindowShots, so nothing ties the static list to what was rendered. A renamed or dropped window only shows up at check time as a missing picture. I want the render pass to produce one value that holds both the images by name and the README's file-to-name map. Then both the check and the Readme write mode iterate that map.

With that, a README entry always names a render the renderer itself added. So I use byName.at(name), and "missing" now means only that the kept file is absent or unreadable. If the renderer ever records a readme name it never took, at() throws instead of being reported, and I accept that as a programming error. The differs message now prints the name with qPrintable, since it is a QString. A test should pin that a stale or deleted README file makes the check fail, and that a matching set passes.